The 16 standard Windows icon colours are defined twice, once in the ICO writer tests and once in the application icon tests. If one copy is edited or mistyped, the two tests quietly disagree about what the palette is. Both should check against a single shared definition so the palette is stated only once.

Right now the writer test's anonymous namespace holds its own StandardColours array of sixteen QRgb values. Pattern indexes into it with (x * 3 + y * 7 + seed) % 17, and index 16 means fully transparent. The application icon test has an identical array, and smallSizesUseSixteenColoursAndAMask searches it with std::find to allow a pixel that is not transparent. Both tables hold the same sixteen values in the same order, but nothing ties them together. I want one header that both tests include. A QRgb array in a header is the simplest way, because std::begin and std::end keep working on it and Pattern's indexing needs no change.

The order is what matters most. Pattern treats pick values 0 to 15 as positions in the palette, so the shared table has to keep exactly those sixteen entries in the current order. Otherwise the writer's expected images would change. The header should probably make the array const (or constexpr) at namespace scope so each test that includes it gets its own internal copy and does not hit a duplicate-symbol clash. Then I delete both local arrays and update the uses. The existing tests go on to confirm the behaviour: round-trip patterns still come out the same, and small icons still use only palette colours or transparency.